The PW4A/PW4B transmitter tests and the PN3A/PN3B module tests each repeat the same long scenarios by hand. These cover opening and identifying a device, reading system info, refusing a bad channel set-up or bad settings, reopening after an address change and restart, and surviving a garbage byte stream. Each file also keeps its own copy of the vocabulary strings. The copies drift and make each test hard to read. The test files should state only what differs per model, and the expected outcomes should read as single comparisons. Coverage and the expected messages must stay as they are.

Today the PW file opens a ModbusPeer, calls peer.open with a result string, and compares the string against either the padded model text or "ID Error". On rejection it waits with QTRY_VERIFY until the driver is no longer open. On acceptance it declares eight QString locals for GetSystemInfo, seeding ip with "kept", and compares a QStringList of selected fields. The PN file does almost the same thing, but it checks ip separately because the platinum variant keeps it while the other reports 192.168.1.150. Both files also carry overlapping blocks of constants: Celsius, Ohm, Thermistor, Platinum, Rt, Tr, Other, Cvd, plus PW-only ones like TwoWire, Pt, Its90 and a PN-only Auto. They include DriverRig, MultiChannelRig, MultiChannelSim and Vocabulary separately.

The need is shared scenario vocabulary. I plan one header, MultiChannelScenarios.h, that pulls in the rigs and defines those constants. Each test file then includes just that header. PW keeps only Standard locally, because it is still used in the namespace.

On top of that header I want helpers that return comparable values instead of spreading QVERIFYs around. identified(peer, driver) gives either the failure message alone or the open result followed by serial, version, address, baud, filtering and ip. That ordering lets PW expect {padded, padded, "0102", "01", "9600", "2", "kept"} and PN expect {text, text, …, "0", ip}. The helper has to seed ip with "kept" itself, since the tests no longer do. On failure it must still wait for the driver to close, or a half-open driver leaks into the next row. readSystemInfo returns a struct with a read flag. refusedSetup returns the SetChannel error and must still check that no request went out. checkSettingsRefused must keep both the "设置失败，请检查设备连接。" message and the empty-requests check. applySettings returns a pair, so the PW settings test compares against std::make_pair(true, SettingsTaken). SettingsTaken must hold exactly "设置成功，重启后生效。".

I could have made the helpers assert internally with QVERIFY. But QTest macros only return from the helper, not from the test slot, so a failure would report the wrong line and then carry on. Returning values keeps the verdict in the test. The one exception is checkSettingsRefused, which I make a void checker. reopenedAfterRestart covers close, sim restart and reopen, and it fills result for the QVERIFY2 message. reopenAfterAddressChange then uses OpenedPw instead of building its own peer, with the address change to "2A" done through applySettings.

For the garbage test, SetScanInfo sends nothing, so it should still succeed and I keep it outside the sweep with a comment saying so. againstGarbage switches the stream to RandomBytes. It then runs a list of call:: descriptors (getChannel, setChannel, getCoefficient, setCoefficient, readValues, getSystemInfo), and succeeded() names the calls that wrongly returned true. Comparing that against an empty QStringList gives a readable failure. The old test also called Close at the end, so the helper or the OpenedPw teardown has to do that. I need to check which one.

A small tidy-up in the PW sim's read handler replaces the manual byte loop with registerBytes(values), which probably already exists in the sim support. I'll confirm the byte order stays high then low.

Tests should pin down the exact list shapes: a single-element list on failure, and the seven fields in order on success. They should also pin the "Address Error" case with four requests on a silent PW4B. Refusals must send no requests. After the address change and restart, the reopened driver must report "2A".